The fold stage overwrites the per-sample fold amount values with its own clamped copy while processing a block. Anything that reads those values later sees the clamped numbers (at most 8, at least 1) instead of what was supplied. The fold stage should leave its amount input untouched, and its audio output should stay exactly the same.

Today foldStage clamps each amount[i] into 1..8 with ml::safeClamp to get a gain. It uses that gain for shaperGain and then stores it back into amount[i]. The final wet/dry loop reads amount[i] again to compute the wet mix, so the write-back is only there to carry the clamped value to that loop. The cost is that the amount buffer is changed in place. Where that buffer comes from is defined earlier in the function, and it is probably shared modulation data that other stages read, so the clamp leaks out of the fold stage.

I'll keep the clamped values in a local gain array next to biasTerm, shaperGain and character. The shaper setup and the wet computation will read gain[i], and amount is never written. I prefer this to re-clamping amount in the last loop because it keeps a single clamp per sample. The character-path code between the two loops still needs a look: if it reads amount, it would now get unclamped values and should use gain instead. The early return when maxAmount is at most 1.001 is unchanged. A test should check that the output is identical to before for amounts below 1, inside the range, above 8 and NaN, and that the amount values are identical after the call.